The VMG readout shown when the boat sails closer than close-hauled is slightly off. The angle-to-radians conversion loses precision before the cosine is taken, so the displayed value can disagree in its last digits with a double-precision calculation. The projection should be computed in full double precision.

In CalculWind, when v.WindAngleBoat is below CloseHauled, s.Vmg is replaced by s.Vmg times the cosine of s.Pi * v.WindAngleGround / 180.0, then narrowed by toSingle. s.Pi is probably a single-precision value, and v.WindAngleGround may be single or integral too. If so, the product s.Pi * v.WindAngleGround is evaluated in float before the 180.0 promotes it to double. The rounding error is already baked in at that point, and it matters most near 90°, where the cosine is close to zero and a small angle error becomes a large relative error in the VMG.

The smallest fix is to promote s.Pi to double with a static_cast before the multiplication, so the whole conversion runs in double. Changing the declared type of s.Pi, or swapping in a double pi constant, would touch other users of that field, which I still need to check. The final toSingle stays as it is, because s.Vmg remains single. A test should feed known WindAngleGround values, including negative angles and ones near 90, and compare the result with a reference computed entirely in double.